Merging statistics in the report need a Laue class. Today nothing derives one from the crystal system chosen for the constrained cell refinement. Given that system, the report should pick a Laue class that never merges reflections the true symmetry might keep apart, so Rint and completeness stay honest.

Right now merge_statistics only merges according to whatever laue string the ReportInput carries, and merging_group only turns a symbol into a gemmi Hermann-Mauguin name. The cell refinement already knows its crystal system (monoclinic-b, monoclinic-c, orthorhombic, tetragonal, hexagonal, cubic), but nothing maps that system to a Laue class. I plan a small lookup that returns the lowest Laue class of each lattice: 2/m, "P 1 1 2/m" for the c-unique setting, mmm, 4/m rather than 4/mmm, -3 for hexagonal, and m-3 rather than m-3m. Unknown systems return an empty string. The lowest class is the safe choice, because picking a higher class would merge reflections the real class might keep distinct.

In the merging test I will check that merging_group recognises the class for every system. I will also check that the monoclinic-b class gives the same n_unique as the 2/m statistics computed earlier in that test, so the mapping is tied to actual merging.